Number cells written to the Excel sheet are rounded to six fixed decimals. Small results therefore lose their digits: a displacement of 1.2345E-05 m ends up as 0.000012, and 1e-7 ends up as 0. Number cells should keep the value's real digits. A single's stray binary digits should still never reach the sheet, so 20.1f must still be stored as the double nearest 20.1.

Right now `WriteValue` with valueType 1 passes `ToNumber(value)` through `RoundToSixDecimals`. That function prints the value with `to_chars` in fixed format to six places and reads it back. The rounding was there only to hide a single's binary noise, since 20.1f is really 20.100000381. But it also truncates anything small, and displacements in metres are exactly the small values that matter. Raising the precision would only move the cliff. The noise actually belongs to the single, so I'll handle singles by their own shortest round-trip text. `to_chars` on the float with no format gives "1.2345e-05" or "20.1", and `from_chars` into a double then yields the nearest double to that decimal. Doubles and numeric texts have no noise to hide, so they go through `ToNumber` unchanged.

One edge case: a non-finite single would turn into text like "inf". I'll raise overflow for it rather than write that. The header comment for valueType 1 must be updated to describe the new rule. The test should pin down four things. 20.1f still stores as 20.1. 1.2345e-05f and 406.43f keep their shortest decimals. The double 1e-7 passes through intact instead of becoming 0.0. The text " -3.25 " still gives -3.25.